When the separate movie reader meets a clip whose codec the app has no decoder for, it reports the file as damaged. The clip list then shows "Damaged" for a file that is sound and only in a format we do not play. That misleads users into thinking their recording is corrupt. The reader should give its own "unsupported format" answer. The gate should accept it, remember it across launches like the other verdicts, and surface it in the clip details as an unsupported format. Verdicts cached by the earlier, mistaken reading must not survive the change.

Today the gate in this file turns the reader's answer into a MovieVerdict in judge(). Only Sound, Damaged and TooLarge are known there, so a reading that ends with any other status falls through to NotChecked. admit() keeps and persists only those three kept verdicts. KeptVerdictWords maps each of them to the word written in the verdict file. The reader side now distinguishes a format it cannot play: MovieReaderAnswer gains Unsupported = 3 and MovieVerdict gains Unsupported. This file must follow in three places. judge() needs a case mapping the reader's Unsupported to MovieVerdict::Unsupported, carrying its words. admit() should treat Unsupported as a kept verdict alongside the others. KeptVerdictWords needs an "unsupported" entry so the verdict round-trips through the file.

The verdict file header carries a version number, currently 4. Files written under 4 were judged by a reader that refused pictures of a size their header left out, called an unplayed format damaged, and decoded no sound beside pictures. So I bump the number to 5 and extend the comment. Old caches then say nothing and everything is judged again, rather than stale "damaged" entries lingering. I prefer adding a distinct kept verdict over folding this into NotChecked. NotChecked is probably not kept, so the file would be judged again on every launch. It would also display "Not checked", which is no more truthful than "Damaged".

The details view also needs a word for the new verdict, which is done elsewhere. A test should pin down several things: a clip in an undecodable codec comes back Unsupported, not Damaged. The verdict survives a reload of the verdict file as "unsupported". A verdict file with the old version-4 header is ignored.